The radio button's Qt widget keeps a raw pointer to its owning TVkRadioButton. Before each use it checks IsLiveComponent and Disposed by hand, and MarkFocus gets the raw pointer. The same pattern is repeated across the control widgets and signal lambdas. Liveness checks should be uniform: a widget should never reach a destroyed or disposed owner, even if SetChecked destroys it mid-call.

Right now RadioWidget stores a raw TVkRadioButton* owner_. In nextCheckState and paintEvent it tests IsLiveComponent(owner_) and Disposed() itself. After SetChecked(true) it checks again, but only IsLiveComponent, not Disposed. initStyleOption hands the raw pointer to MarkFocus, which then does its own IsLiveComponent test. Each site spells out the check slightly differently, and that drift is the real problem. The same thing happens in ButtonWidget, PaintWidget, MaskLineEdit and the edit, memo and combo lambdas, so I'm moving all of them to one vcl::TLiveRef holder. Its Get() returns null once the component is dead or disposed. I'm choosing this over a shared helper function because the reference itself carries the liveness.

In RadioWidget I take owner_.Get() into a local at entry and bail out on null. After SetChecked I re-query owner_.Get() and check the QPointer self before calling setChecked(owner->Checked()). After SetChecked, the cached local is only dereferenced once that fresh check passes. MarkFocus will receive owner_.Get(), so it can drop its IsLiveComponent test and rely on a null test plus Disposed. A test should dispose or free the owner from inside SetChecked and confirm that neither nextCheckState nor paintEvent touches it afterwards.